The delta updater treats an installed file as current when its size and modification time match the manifest. A release that changes only a program's executable mode, with the same contents, then goes unnoticed and the old mode stays. The updater should notice a wrong executable bit and fetch the file again.

Today StillInstalled keeps a file when the stamp from FileSizeAndTime matches installedBytes and installedMtime. The CRC-32 in the archive does not cover the mode, so a mode-only change is invisible. I need a way to read back the bit that MarkExecutable sets. This POSIX file gets IsMarkedExecutable, which stats the path and checks S_IXUSR, the user bit. I do not use S_ISREG here as FileSizeAndTime does, because the size check has already run. An empty path or a failed stat gives nullopt.

The Windows version returns nullopt because files there have no such bit, and the header needs the declaration. In StillInstalled, nullopt means "unknown, keep the file", so Windows behaves as before. On POSIX a mismatch with EntryMarksExecutable forces a fetch. A test should flip the mode of an installed program and expect it to be fetched. It should also check that a file with the matching mode is still kept.